Exporting a conversation to a file only works when the workspace has a KV store. Some workspaces have no KV store at all, and their conversations keep their exchanges inline in the state value. Those are exactly the ones a user may want to save as readable Markdown, and today export cannot handle them. Export should work for such a workspace, give the same Markdown an inline history gives elsewhere, and refuse clearly when a conversation's history would need a store that is not there. It should still refuse if the workspace changes while the export runs.

Today export_to_file turns the conversation id into canonical form and checks the output path with new_file_path: nothing may exist there, no link may lead there, and it must lie outside the workspace storage. It then always renders through read_consistently, which reads the state value together with the KV records and manifest, runs after_render, and confirms that nothing moved. The rendered Markdown is then written by write_new_file. That path assumes a KV store exists. A workspace without one has nothing for read_consistently to read, so its inline conversations probably cannot be exported at all.

The fix depends on the context_plan side, which now offers export_inline_conversation. It renders from the state value alone and refuses with HISTORY_NEEDS_STORE when history_reads_store says the history lives in, or points into, the store. Here I need a second rendering path, and I choose between the two by whether anything stands where kv_root of the workspace would be, using status_no_follow. I would rather not teach read_consistently to accept a missing store. It is shared with preview, and its checks are built around a manifest and KV files. A small separate path is easier to reason about.

That inline path, render_inline, has to keep the same guarantees as the store path. It asserts the app is closed, inspects the workspace for its storage and identity, and requires that there is still no store, because one could appear between the dispatch check and this point. It reads the state, renders, and runs after_render. Then it checks again that no store has appeared, that the state value is byte-for-byte the same, that the identity holds, and that the app is still closed. A store that appears mid-export is refused with its own sentence, "KV store changed.", separate from STATE_CHANGED_DURING_EXPORT. That way a user can tell which of the two things happened.

Path checking and writing are the same for both export functions, so I am moving them into an ExportTarget. It is built from the output and the workspace storage, and it exposes path() and write(). The rollback of a half-made file and the mapping of a racing entry to EXPORT_FILE_EXISTS should move along with it. The extra overload that took a bare after_render callback gives way to an ExportSeams argument, with after_render optional, which write() also receives. export_from_backup gains the same after_render hook after rendering, so the backup path can be tested in the same way. Callers of the old two overloads will need a look, and so will the header, which probably has to declare ExportSeams and ExportTarget. Includes this file no longer uses go away. I need state_db.h for read_state and DB_NAME.

One edge case: a store that disappears between dispatch and the store path is still handled by read_consistently's own checks. Another: refusing a stored history happens after the name and date checks, so those sentences still take precedence. The context_plan test already pins that ordering.

Tests at this level should pin four things. A workspace with no KV store and an inline history exports exactly what a store-backed export gives. A history of pointers, or one held whole in the store, is refused with HISTORY_NEEDS_STORE and leaves no file. Creating a KV store from after_render is refused with "KV store changed.". Changing the state value from after_render is refused with STATE_CHANGED_DURING_EXPORT. In every refusal, no output file should be left behind.